In the favorites groups page, tapping the add button opens a white panel with a name box under the "请输入名称" prompt. Until the user taps into the field, the box cannot be told apart from the panel around it, so there is no visible place to type. The field should stand out from the panel as soon as the dialog appears, before it has focus, while still reading clearly once editing starts. This matters because users otherwise do not know where to tap.

In init_views, favBgView is a plain ui::View sized to the panel width minus 30 and 45 tall. It has a border set with a width of 0 in kBlue, and it holds nameTextField. It has no background colour. So before the field becomes first responder, nothing separates the box from the white panel. The blue frame probably only appears while the field is being edited, through code that still needs a check, and the empty text field adds nothing visible on its own.

The simplest fix is to give favBgView a light grey fill, #ededed, and leave the zero-width blue border alone so editing still shows the blue frame. I could instead give the border a nonzero width at rest. But that would clash with the blue-frame-while-editing idea and blur the focused and unfocused states. A fill keeps the two states apart. I should check that the editing path does not clear the background, and that nameTextField itself is transparent so the fill shows through it.

The test needs to check pixels, not properties. It should open the groups page, tap the add button, and assert that toastView is visible and nameTextField is not first responder. Then it renders favBgView's superview and scales points to pixels using the image width over the panel's bounds. It samples the panel 5 points left of the box and compares that against points 2 points inside the box's left, right and top edges. Each sample should differ in summed RGB by more than 0.05. Sampling near the edges, not the centre, keeps the prompt text and caret out of the check. The test ends by tapping cancelButton to close the dialog. It also needs `<cmath>` for std::abs.